When the basic comparison runs through the MDLX_UI_FAST command and that command shows an error box, the caller still gets true with an empty message, so the failure goes unnoticed. The basic path should report false with the error text, as the other paths already do.

According to its description, the function has three paths. The dialog path and the detailed MDLX_CALC_NEW path already return false with a message in *jobDirOrMessage when something goes wrong. The basic path runs MDLX_UI_FAST and is documented to always return true with an empty *jobDirOrMessage. If that command puts up an error box, the caller cannot tell, and it goes on as if the comparison had started. So the basic path needs to notice that box, take its text, return false, and place the text in *jobDirOrMessage. That makes it match the failure contract of the other two paths instead of adding some new signal.

I will update the comment together with the code so the contract stays accurate. Callers that treat true from the basic path as "nothing to report" should still be checked to make sure they handle false there. A test should pin down two cases. An error box from MDLX_UI_FAST must give false with exactly the box's text. A clean run must still give true with an empty message.